The treasure tile's panel on the table is built once with only its background and is hidden until the stake panel shows the treasure. Nothing ever draws the actual treasure tile's face on it. Players should see which tile is the treasure, drawn large on that panel. If the tile has no face, the bare panel should still appear.

Today CTableExtras::Build loads the 宝牌 picture and draws its first frame onto the plane entity. It keeps only the entity id, m_treasure, and not the picture, so nothing later can redraw the panel. I need to keep that picture id beside m_treasure and reset it in Forget with the others. Then a call that takes the large-face strip, the tile and the face size can clear the plane, redraw the background and draw the tile's frame at an offset. The frame is taken by the tile's face index times the face width. After that the call shows the entity, refreshes it and invalidates the scene.

Redrawing from scratch each time is better than layering a face over the old one, because the treasure changes between hands. I skip the face when the strip is 0, the tile is outside the faced range, or either size is not positive. In those cases only the background shows. The call returns false only when TreasurePanel() gives no entity. A test should check that call and check that a non-faced tile still shows the panel. The callers that pass the strip probably still need a look.